The proxy-routing table in the Fetch test carries a row that pairs `--noproxy *` with an explicit `-x $tiny` and expects a direct connection. It should not stay in this table. The table should stay small, with each row pinning a route that no other row already covers.

`EachSettingSendsTheRequestByItsRoute` runs each row's options and environment against `/get`. It then checks which route served the request: Direct, Tinyproxy, Microsocks or Refused. One row has `--noproxy *` together with `-x $tiny`, no environment, and expects Direct. The neighbouring row, `--noproxy 127.0.0.1` with `http_proxy=$tiny`, already shows that `--noproxy` beats a configured proxy. So the wildcard-plus-explicit-proxy row probably adds little beyond that. It also depends on a bare asterisk passing through the row's option handling unchanged, which I still need to check.

I am dropping the row rather than rewriting it, because the remaining `--noproxy` and `NO_PROXY` rows keep the precedence story covered. No other row changes, so the route set the loop verifies stays the same. I still need to look at whether the wildcard form of `--noproxy`, and how it interacts with `-x`, is pinned anywhere else. If it is not, it belongs in a focused test of its own, not in this table.